Key codes are written out separately in several places. The form's key handling, this screen test file, the random-input stress test and the table that turns SDL scancodes into the game's key codes each keep their own list, or use bare numbers such as 16, 91 or 144. Nothing keeps these lists in step. If one drifts, the tests can still pass while the real keyboard does something else. The full value of the health and oxygen gauges is also written as a bare 20000. I want one shared, named set of key codes and a named full-gauge value, used everywhere, with no change to behaviour.

This test file defines its own key constants in its anonymous namespace: KeyBackspace, KeyEnter, KeyEscape, the four arrows, KeyDelete, KeyPad0, KeyF1 and KeyF12. The form's source has a longer private list of the same kind, which adds KeySpace, KeyM, KeyP and KeyPad9. The stress test has a third list, and some of its play keys are bare numbers (72, 74, 75, 76, 100, 102, 104, 98). The SDL translation table gives every code as a literal. The numbers agree today, but only because someone typed them the same way four times. LeavesHelp in the form is the worst case: a row of bare cases (16, 17, 18, 20, 91, 92, 93, 144, 145) that a reader has to decode by memory.

The need is a single source of truth for the Windows-style virtual key codes the form takes. I will put them in a small framework header, since the framework already holds the input translation, and give each name a Vk prefix. Every user then includes that header. The old Key prefix would clash with the local constants while the migration is under way. A distinct prefix also makes any leftover local copy easy to find. I could instead have the tests include the form's list, but that list sits in an anonymous namespace in a source file and is the wrong home. The SDL table needs the same codes, and it sits below the shell.

In this file the work is mechanical. I delete the local constexpr line, include the shared header, and rename each use: game.Key(VkEnter), form.KeyDownEvent(VkF1), the Left/Right/Up/Down sequences, and the HelpClosingKey comparison against VkEnter. The keypad digit becomes VkPad0 + 7, so the shared set must define VkPad0 with the same value, 96. On the name-entry screen, the list of keys that must type nothing keeps its bare numbers for paging keys, Home, End, Insert, Tab, punctuation, F2 and Shift. Those are deliberately "anything else" probes, and leaving them as raw codes keeps the test independent of the names. The letters stay as int{'A'} and so on, because the letter codes equal their characters.

The gauge test walks 20000, 19999, 10000, 1000 and 0. The first two are really "full" and "one below full". The stress test checks Health and Oxygen against 20000 as well. I will use a named full-gauge value in both, probably the one from labyrinth/Play.h, which this file already includes. Whether that name already exists or has to be added there still needs a look. The remaining 10000 and 1000 are plain sample points and stay as they are.

One risk of sharing constants is that a test stops catching a wrong number, because the test and the code now use the same value. That trade is acceptable here. The SDL table uses the same names too, so the whole path from a physical key to the handler agrees by construction. The scripted input ("press Backspace", "press F1") goes through its own name lookup and still needs a check against the shared set.

The existing tests are what pin this down. The level-choice arrows must still pick PYRAMID, MINE and the level. The name screen must still type "AB C79" and erase with Backspace and Delete. F1 must still hold each screen while M and F12 leave the page open. The gauge must still spill nothing at full. The stress run must still accept every key it sends. All of these should pass unchanged, though, as sentence 32 notes, that cannot show the renaming kept every value the same, since the tests and the code now share the values.